Several source files no longer match the project's agreed formatting. Empty constructor bodies lack the inner space, and some long string and expression lines run past the column limit. Reformat this file the same way as the rest of the code base, changing whitespace and line breaks only, so that a formatting check passes and later diffs stay about real edits.

This file holds the Qt speech wrapper HlasQt and the function ZpravaBezCeskehoHlasu. HlasQt's constructor has an empty body written as two touching braces. The style wanted here puts a space inside empty braces, as other files are being changed to do for brace initializers like cisla {}. ZpravaBezCeskehoHlasu builds its message from adjacent string literals aligned under the opening parenthesis of QStringLiteral, which pushes the continuation lines far to the right. Breaking right after the opening parenthesis and indenting the literals one level keeps them inside the limit. It also matches how other long QStringLiteral calls are being wrapped.

Behaviour must not change. The concatenated literals have to produce exactly the same text, including the newline before the apt-get command and the spaces at the end of each fragment. I only move the line breaks between literals, never inside one. No test logic changes. Running the formatter again over the file should produce no further changes.